The Dropbox test for new folders and renamed clashes is flaky. It expects the four "New Folder" analytics hits in a fixed order, but each hit is sent as a separate request and can arrive in any order. The test should check the hits regardless of order, so it stops failing at random.

Right now the test waits until operateHits() returns four entries. It then checks by index: hits[0] must have action "New Folder" and label "Success", and hits[2] must have the label "Failed---409---path". Each hit goes out as its own request, so arrival order is not guaranteed. When the 409 clash hit lands in another slot, the indexed checks fail even though the behaviour is correct. The positional checks also leave hits[1] and hits[3] unchecked.

I'll turn the assertion into an order-independent multiset check. I loop over every hit, expect "ea" to be "New Folder" on each one, and collect each "el" into a QStringList. Then I sort the list and compare it to one failure label plus three "Success" labels. This is stricter than before, because all four hits get checked. I'd rather not try to force an order in the sender, since that would only serve the test.